When a browser meeting client (Zoom or Teams in Chromium) wraps its caption lines, authors and text in extra nodes, captions go missing. Nothing in the logs shows how the accessibility tree under a node is actually shaped. I want a short, readable, bounded description of a subtree's structure, so a field report makes the client's layout visible without a live debugging session.

Beside findWebTargets and enableChromiumAccessibility I already have role, description, trimmedDescription and children. I have nothing that renders a subtree compactly. The caption readers are being loosened to look through wrappers: Zoom now searches deeper for lines, and Teams reads an author and text that each sit in their own section. The next time a client changes its markup, I probably want to log the shape near the found container rather than guess. So I am writing a recursive helper. It prints each node's role, using "?" when the role can't be read, plus its trimmed description in quotes when there is one, and lists the children in brackets.

The output has to stay bounded. A levels argument caps depth, and at levels 0 or below only the node itself is printed. Breadth is capped at 12 children, with the rest summarised as "… N more". Static text gets neither its description nor its children, so spoken caption words probably stay out of the log and the output stays structural. A leaf with no children prints as the bare shape with no empty brackets. A test should pin down the bracket and comma format, the depth cutoff, the overflow count, and that static text is printed by role alone.